When readings arrive in a fast burst, there is no test showing that the grid and the trend chart redraw only a few times a second and still fully catch up within the refresh cap after the last reading. To check this, a test needs a way to ask the chart panel whether its view is behind the data.

ChartPanel hands RefreshScheduler two things through subscribeCapped: a refresh callback and a lambda that compares session.chart.revision() with shownRevision. refresh() repeats the same comparison inline to skip redundant redraws. So whether the view is stale only lives inside a lambda and inside refresh(), and a test cannot ask whether the chart has caught up. I want one public const method, behind(), declared in the header next to refresh(). Both the scheduler predicate and the early return in refresh() use it, so the rule cannot drift between the two places. I could have exposed shownRevision and made the test compare it, but that leaks how staleness is tracked. The data source probably already has its own behind(), so matching that name keeps the two checks parallel.

The test sends a burst of readings, each differing from the one before it, so each one is a new row. It waits up to RefreshScheduler::MaxLag plus some slack until neither the grid model nor the chart panel is behind. Then it checks that the current row is the last one, and that the number of rowsInserted signals stays within about burstTime / CappedInterval, so the burst was batched rather than redrawn row by row.